The fake firmware tool used by the flashing tests can no longer cover what qelvex now promises. qelvex is moving to run the tool in a view of its own and to wait for everything the tool leaves running. The fake cannot show which image bytes a run actually read. It cannot act like a real tool that hands its write to a background process and exits early. Its scripted remove, replace and unexec actions resolve paths in the tool's own working directory, so inside a private view they would miss the host's bundle. The fake needs to do all three, so that tests can prove what the tool saw and that writes never overlap.

Today the fake `zer1_azevi` checks the image with `stat`, records each call, and plays scripted delays, actions, crashes and exit statuses. It never opens the image, so a test cannot tell whether the run saw the proven bytes or bytes swapped in afterwards. Every run ends before the tool returns. The scripted actions call `unlink`, `fopen` and `chmod` on paths taken as given, and `TOOL_FILE` is the relative "./nic_fw/zer1_azevi". That resolves against the tool's own working directory.

That was fine while qelvex pinned proven copies over paths in the tool's normal filesystem. The trust code is changing: `open_proven` and the pinned files give way to a `ToolView` built from the verified bundle. The child plan gains `wait_descendants`, so that qelvex, as subreaper, reaps every child the tool left behind. Inside a view, the tool's own cwd is the view, so a scripted "replace" would only touch the view. The test would then no longer check that changes to the host's bundle stay out of the view. I resolve action paths, and the unexec target, through a `work_path` helper. It uses `FAKE_ZER1_AZEVI_WORKDIR` when set. Otherwise it uses `/proc/<ppid>/cwd/`, which is the directory of the process that started the tool as the host sees it. Absolute paths pass through unchanged. I considered a plain env-var-only approach. The ppid fallback keeps existing tests working without extra setup.

For what the tool saw, each flashing run opens the image after the `stat` check and reads up to 4096 bytes. It escapes them the same way call arguments are escaped: backslash doubled, bytes below 0x20 and 0x7f as `\xHH`. It appends one line to an images record. If the open fails after a successful `stat`, the line is simply empty. That is the honest answer, and it doesn't need a separate error path. The escaped form can be four times the input, so the line buffer is 4*4096+2 bytes, and `read_image` bails out with `EXIT_SOFTWARE` if given less.

For the lingering write, a scripted "<run> <ms>" makes that run create a marker file and fork. The parent returns the run's scripted status right away. The child sleeps for the given milliseconds, restarting `nanosleep` on EINTR. It then appends "<run> <image line>" to a lingered record, removes the marker and calls `_exit`. Any run that starts while the marker exists prefixes its images line with "[overlap] ". The check comes after the image is read but before the record is written, so the prefix and the line stay together. The marker is created empty through `append_record` with zero bytes, which also creates it. Records go through `O_APPEND` writes that end the tool on failure, so a broken record shows up as a failing run rather than a silent gap.

The header comment has to describe the new state files and the changed path rules. These files sit alongside the existing ones under the state directory, so `FAKE_ZER1_AZEVI_STATE` covers them too.

Tests should probably pin down several things. The images line equals the proven bytes even when a scripted replace or the bundle's rename happens mid-run. A lingering run's record lands before the next run starts, with no "[overlap]" line, which shows that `wait_all_children` really holds qelvex until the background write ends. An "unexec" still reaches the host's copy of the tool.